When the app starts with the face-resnet matcher, nothing checks what happens if one of its files is missing, damaged or belongs to other weights. That covers the calibration file, the weights manifest and the weights binary. The start must be refused with exit code 1 and a message on stderr that names the file and says what is wrong. It must never fall back to a default distance scale, because a wrong scale could let any face open the lock. The disk must also be left as it was. This needs a regression test.

The bad-input tests already cover damaged feature models: each damaged model has to end with the loader's message. The face-resnet has its own folder (kResnetFolder) holding three files: the weights manifest, the .bin weights and a .calibration file. The calibration file carries format, model_sha256, distance and distance_scale. What I fear is a silent fallback. If a broken calibration were replaced by some default scale, the lock's threshold would mean nothing. I want a test that pins the refusal for the resnet, started through runVisagio with the matcher set to "resnet" in StartOptions.

I'll build the cases from the good files in the run directory. First, no calibration at all, which should read "cannot be read". Then a calibration with distance_scale 0, which should give "distance_scale is not a positive number". A distance of "manhattan" should give "unknown distance". A calibration whose model_sha256 is "00ff" should give "fitted for another model". Last, the weights cut to their first 4096 bytes, where I only match "bytes, expected", since the full figures depend on the real file. For the other two written calibrations I keep the real sha, which I take from the good file's "model_sha256 = " line. That way each case fails only for its own reason and not at the hash check first. The weights-truncation case keeps the real calibration, so the failure can only come from the size check.

Before each case I restore all three resnet files from their good copies, so nothing damaged carries over from the previous case. I then remove the target file and write the damaged bytes, unless the bytes are null, which means the file is missing. Each case checks the exit code and the message. The message prefix must be "Visagio cannot start: " followed by the folder, the file name and ": ". That prefix proves the file is named, and the case-specific text proves the reason. The existing helpers handle the rest: remember and expectDiskUnchanged show the failed start wrote nothing, and MessageBoxCloser closes any dialog. A fresh QTemporaryDir serves as the profile. I capture stderr with gtest's CaptureStderr.

Other code has to make these messages reachable. The matcher's working folder is built from links, so the resnet folder needs linking in next to the foreign and cascade folders, otherwise the test run can't find it at all. The exact texts have to come from whatever reads the calibration and the weights, which I still need to check. Those are probably the ResnetCalibration reader and the face-resnet loader.